The import passes that walk the tagged data table step through every row, one at a time. That includes rows whose tags the pass ignores and the continuation lines under them. On large exports this makes each pass slow. Each pass should pass over irrelevant rows quickly and still produce exactly the same output.

In multiline_fields, the main loop goes through every row of the data table. When a row's tag is not one the loop handles, the fallback is a plain data.skip(), which advances one record. The fallback is reached for every uninteresting row: tags outside "PT ", kJoined and kLists, and the continuation lines beneath them. On big inputs that adds up to a lot of wasted stepping. The loader can record where each tag occurs while it builds the table, so a pass that knows which tags it cares about can jump straight to the next relevant row. I'll build a TagJump over the handled set: "PT " plus every JoinedTag and ListTag tag. Then I'll call onward.next(data) in place of the skip. The same swap applies in papers, addresses and references.

The handled set has to be complete. If a tag is left out, its rows are silently dropped. I also can't pass continuation lines of handled tags, because those are consumed inside the handlers and never reach the fallback. Building onward after the first skip ties it to the located start. Jumping is probably only valid when no index orders the table, which Table::ordered() is probably there to check. A test should compare the lists output before and after on data that mixes unknown tags with continuation lines, and cover both ends of the file.